The game window ignores the hide-and-seek game. When a ghost starts a game, finds someone or wins, the player is told nothing. Those moments should appear in the on-screen message list, just as toggle confirmations already do. The timedemo also has no way to see where a frame's time goes. It needs to split each frame into stages such as time keeping, alarms, the world step and drawing. Finally, after the window is recreated on a mode change, the pointer's new position is read as a turn by the player. It should not be.

Right now TMyGLWindow derives only from TGLWindow, and nothing in the window hears the ghost collection. Toggles run through a long if/else chain in ToggleKey that flips state and calls AddToggleMessage. GLLoad frees an existing font by calling GLStore. GLDraw runs time, alarms, step and World->DrawFrame as one block with no marks between them. The OnKeyUp callback is hooked up early in the constructor.

For the events, the window will inherit privately from TGameEvents and override GameStarted, Found and GameWon, with an IsPlayer helper so lines can speak of the player differently. The bodies go in GameMessages.cpp. Inheritance is private because only the ghost list should call these hooks, through its base pointer. LoadLevel then calls World->GetGhosts().SetEvents(this) after every load, since each level builds a new world.

For the timedemo, the window holds a non-owned TFramePhases pointer set through SetPhaseClock. A MarkPhase helper does nothing when the pointer is null. DrawFrame has to be split into its parts (reflection refresh, culling and so on) so that each can be marked. GLStore now also sets a mouseResync_ flag. A level switch should free the font without raising that flag, so the font freeing moves into its own FreeFont. The toggle chain becomes a table plus a CarryOut(TSwitch) that applies a switch's effect. GLLoad can then reset display lists through the same path. HeldKey is probably for held movement keys in HandleInput.

Edge cases to handle:
- The key callback should be set last in the constructor. A constructor that throws runs no destructor, so nothing would remove a callback pointing at a dead window.
- A game's reset must produce no event.
- A missing phase clock must cost nothing.

The tests should pin down that one full game reports "start s", then each find in order, then "s won", each exactly once, and reports nothing on the reset.